The drum test fixture can only synthesize a pitched kick: a sine that drops in pitch under an exponential decay. That leaves tests with no noisy percussion to check against, such as snares, hi-hats or cymbals, whose energy is broadband and not tonal. I want the generated hits to be able to include a chosen share of filtered noise under the same envelope, so one fixture can stand in for a snare or a hat as well as a kick. Every hit should get noise of its own, and it must still be reproducible from the seed. Existing fixtures must sound exactly as they do today.

Right now addKick lays down one tone per hit. The tone starts at its peak phase, sweeps from hitStartHz to hitEndHz with time constant pitchDropSeconds, and is scaled by an envelope built from hitPeak, hitDecaySeconds and a linear attack over hitAttackSeconds. The same value goes to every channel of hitsOnly, and the sidechain gets a separate click. With only a sine there, higher start and end frequencies can give toms or congas, but nothing can imitate snare wires or a cymbal. I am renaming it addHit, since it no longer only makes kicks.

I plan to keep the envelope and the pitch sweep as they are and crossfade the sine with noise using the new hitNoise share. The noise runs through a one-pole high-pass and a one-pole low-pass set by hitNoiseHighPassHz and hitNoiseLowPassHz, and a cutoff of 0 skips that filter. This reuses the NoiseSource and one-pole style the bleed generator already uses, so I don't add a new filter kind. Keeping one envelope means the onset timing tests rely on stays the same whatever the mix. Each hit needs its own noise, so addHit takes the hit index and seeds the generator from s.seed and hitIndex using distinct multipliers and an offset. That keeps hits different from each other and from the bleed's seed, which is probably derived from s.seed in some other way.

The important edge case is hitNoise at 0, the default. The whole noise branch is skipped and no random values are drawn, so the output stays the same as before. Tests should check that default output is unchanged, that hitNoise at 1 leaves no tonal peak at the sweep frequency, that the filter cutoffs shape the spectrum as intended, that hits differ from each other, and that the same seed gives the same result twice. I also need to update the settings documentation to describe the new fields.